The D3D tests share one global resource registry, and a test that releases resources leaves it dirty for the next one. Today one test has to tear down and rebuild the registry by hand at its end. Every test should start from a clean registry, so results do not depend on test order.

The test named ANamedTextureLoadsFromTheDirectoryItWasNamedIn ends by calling kvlib::DestroyRegistry and then kvlib::CreateRegistry. That is a manual reset so later tests get a working registry after kvResourceRelease has run. The reset only protects tests that run after this one. Any other test that dirties the registry would need the same boilerplate, and forgetting it would leak state across tests. The right home for this is the D3DTest fixture. SetUp should call kvlib::CreateRegistry after ResetGlobals, and TearDown should call kvlib::DestroyRegistry after the trace outputs close and before the final ResetGlobals. Then the per-test reset lines can go.

While I'm here, the CountingResource class in the anonymous namespace is dead code, so I drop it. I still need to check whether any test relied on the registry existing before its first SetUp, and whether anything in TearDown touches the registry after it is destroyed. The existing assertions check that the named texture is empty after release, and they should keep passing whatever order the tests run in.